Code that asks the communication thread for a read or write has no way to learn that the request was actually accepted into the queue. A large read is split into pieces and can go to several units, so callers cannot tell from the traffic either. I want the thread to announce each accepted request exactly once, with the requester, the start address and the register count, in the caller's thread before the call returns. Requests rejected because the thread is stopped, or that ask for zero registers, should not be announced, so listeners only track work that will really happen.

Right now enqueueCommandInfoRead, enqueueCommandInfoWrite, enqueueCommandInfoWriteMultiple and enqueueCommandInfoWriteAndRead take a request, probably split it into pieces per unit, and hand those pieces to the worker, without telling the caller anything. While the thread is stopped, nothing is queued, and the existing nothingIsQueuedWhileStopped test checks only that no traffic and no results appear. The only thing a listener can observe is results coming back later, which is too late and too fine-grained to tell "my call was accepted".

I plan to give CommunicationThread a requestQueuedSignal carrying the requester object, the address and the count. It is emitted directly inside each enqueue method, after the checks that reject the call, not from the worker once per piece. That placement gives me one emission per call no matter how many pieces or units it becomes. It also fires synchronously in the caller's thread, so a QSignalSpy sees it as soon as the call returns, with no event loop or cross-thread spy needed. For a read, the count is the number of registers. For a single write it is 1. For a multi-write it is the length of the value list. For write-and-read I report the write side, meaning its address and how many words it writes, because that is what the caller names first.

There are a few edge cases. A read of zero registers queues nothing and must not be announced. Every call made while stopped must stay silent. The requester travels as a QObject pointer, so the test compares it through QVariant::fromValue. The header declaring the signal and the enqueue bodies still need the emit. Each emit has to sit after every early return.

In the new test, eachRequestCallIsAnnouncedOnce, I start a fixture and make five calls, including a 150-register read and a zero-count read. I then check that exactly four announcements arrive, in order and with the exact argument lists, and that the thread still becomes idle. I also extend nothingIsQueuedWhileStopped with a spy that must stay at zero.